Loading the hash cache reads the whole file into memory and then decodes every entry into a second copy, so peak memory is about twice the file size. A file far larger than any valid cache would also be read whole before being rejected. The cache should load with one copy and never read an oversized file.

Today Load reads the entire file into a std::string of whatever size tellg reports. Parse then checks the header and decodes each stored entry into loaded_, a std::vector<Entry>. During that, both the raw bytes and the decoded vector are live. Nothing bounds the size before the read, so a huge or sparse file at the cache path gets allocated and read in full, only to fail the count check afterwards. I want to keep the file's bytes as the only copy, in a unique_ptr<char[]> plus loadedCount_, and decode stamps and hashes on demand from the stored form at a fixed offset, via LoadedAt(i). Before allocating, I check the size against kHeaderBytes + maxEntries_ * kEntryBytes, and I leave the buffer uninitialised because the read fills it.

Parse now takes only a size and works on loaded_ directly. On failure I reset the buffer and zero loadedCount_, and met_ is sized from loadedCount_. Serialization and lookups must stop relying on Entry objects. InSavingOrder becomes LatestLearnt, which takes the index and yields this scan's entries, one per file, in read order. Writing entries goes through a shared PutEntry. A test should truncate a valid cache up to 1 << 40 bytes, which is sparse and so costs no disk, and expect Load to return Ignored. The existing damaged, foreign and layout cases should still be ignored and rebuilt.